Each camera has a keeping time in days, but recordings older than it are never deleted. They go only when the drives fill up. Recordings past their camera's keeping time should be deleted on their own, both the files and their index entries. Each camera's limit should hold by itself, and 0 should mean keep until room is needed. The log and the audit trail should report what went.

Today the archive deletes only through DeleteOldest, one recording at a time, when room runs out. Nothing looks at a recording's age, so a camera's keeping time has no effect. I am adding an archive method that takes the sixteen per-camera day counts and the current date-time value. Under the mutex it walks the index and drops every entry whose StartTime is more than the camera's days before now. It skips cameras set to 0 and entries with a bad camera number. It also skips entries whose drive is absent, so those wait for the drive to come back. It returns counts per camera (indexed 1..16) and a total, and the caller builds the log line and the audit entry from those.

I save the index before removing the files, so a crash leaves stray files rather than entries that point at nothing. The counter and the version move just as they do in the rotation. A test should pin down several things: only camera 1's older recordings go, camera 2 with 0 days keeps everything, a second call deletes nothing, and files and index entries match afterwards.